HEIF and HEIC images are decoded without any of the colour information the file carries. An embedded ICC profile or a set of H.273 code points in the primary image's colour box is ignored, so wide-gamut or HDR photos are shown as if they were plain sRGB. The HEIF loader should report the primary image's colour description the way the AVIF, BMP and JPEG XL loaders do. It should give the ICC bytes when there is a profile, otherwise the code points with full-range flag. A profile that cannot be read should be reported as damaged, not passed over.

Right now the HEIF loader's open path takes the primary handle, checks the size and reads hasAlpha, then returns. It never asks libheif about the colr box, so the inherited colour description stays at its default and the rest of the pipeline has nothing to manage. The AVIF loader is getting a DescriptionOf that prefers ICC and falls back to code points. I want HEIF to say the same things in the same shape, so I'll add a ReadColourProfile step called right after hasAlpha is known.

libheif reports one profile type per handle and names the ICC when a file has both. That gives the preference order for free: prof or rICC means ICC, nclx means code points, anything else leaves the description untouched. For ICC I resize the byte vector to the reported size and fetch into it. A zero length or an error clears the bytes, sets damaged and leaves the kind alone, so no half-read profile gets used. For nclx I fetch the struct, map it into Cicp and free it. If that call fails or hands back nothing, I mark it damaged. In the code points, an "unspecified" (2) primaries becomes 1 and an unspecified transfer becomes 13, matching what the AVIF side does for partly given values. I'll put that mapping in a small CicpOf helper. Matrix and full range pass through unchanged, because libheif's own YUV-to-RGB conversion still uses them.

One difference from AVIF needs a look. There, all three fields unspecified means Unspecified. Here a handle with no colr box should come back as not-present and stay at the default. If libheif ever reports a synthesised nclx, we'd map it as sRGB, and that's probably acceptable, but I'd confirm it. Tests should pin down four cases: an ICC-tagged HEIC comes back as Icc with the exact bytes, an nclx file comes back with its primaries, transfer, matrix and range, unspecified values map to 1 and 13, and a file with no colour box stays at the default.